Saving a waveform file does more work per line than it needs to. Each line's time is formatted through floating point into a fresh string, and the code that gathers output into large chunks before writing belongs to this one writer, so other file writers cannot use it. The saved file must stay byte-for-byte the same: the same time texts with the chosen decimal separator, the same sample values, spaces and CRLF line ends. What is wanted is a cheaper write path whose chunked output can be shared by every writer that builds a whole file.

Today WriteDisplayWindow walks every window position. For each one it asks FormatSeconds to render PositionSeconds(x) as text, which returns a new std::string built from a double. It then appends a space and each channel's sample through the local LineWriter. That class owns a string buffer reserved at kChunkBytes plus some slack, and its Flush(all) writes the buffer with fwrite once the buffer reaches kChunkBytes, or always when `all` is set. Nothing in that class is specific to waveforms, but it sits in this file's anonymous namespace, so another writer would have to copy it.

I am moving the buffering into the shared file helpers, next to ReplaceFile, as ChunkWriter. It keeps the same Flush rule and exposes its buffer directly so that formatting code appends into it. The waveform writer then keeps only a small AppendSample helper that runs to_chars into that buffer. For the time column I am using WriteSetSeconds, which writes the time of a whole number of 0.0002 s sample sets as exact decimal text into a stack array of kMaxSetSecondsLength characters. Position x maps to x + 1 sets, matching PositionSeconds' (x + 1) × 0.0002 s. This avoids both floating point and a heap allocation on every line. I considered keeping FormatSeconds and only sharing the writer, but the per-line string is the obvious remaining cost, and the new function is documented to give exactly the text FormatSeconds gives.

Because kChunkBytes now lives with the shared writer, the read path in this file gets its own kReadChunkBytes. Reading and writing chunk sizes are unrelated and should not read as one setting. Separately, I am changing the WriteWaveformFile lambda to capture `record` by reference and `decimalSeparator` by value instead of `[&]`, so it is clear what the callback uses. The count-data side probably needs the same writer together with the new ReadoutGain, and that is part of why the writer must be shared.

Edge cases: the first line is one set (0.0002), and whole seconds must print without a trailing point or zeros (for example 1 and 20). Both separators have to work. Negative samples must keep their sign through to_chars. A failed fwrite still has to stop the write and report through ReplaceFile as before. A test should write a record with known samples, including extreme int16 values, and compare the file byte for byte against the old output for both separators. It should check every line's time against FormatSeconds(PositionSeconds(x)) and, if the window is big enough, a flush across a chunk boundary.